The song editor does not cope with narrow windows. A long source line under the "ChordPro" heading can force the editor column wider than the window allows. A batch of preview warnings, especially long ones that wrap, can crowd out the ChordPro text itself. The two columns keep fixed minimum widths that nothing else can ask about. The editor should shrink gracefully. Long source text should be cut off with an ellipsis instead of widening the column. Warnings should take a bounded strip that scrolls when it is full. The least width the view needs should be known to the rest of the window.

Today `editorColumn()` and `previewColumn()` each call `setMinimumWidth` with a literal, 320 for the editor and 340 for the preview. Those numbers live only inside the widgets. The window around the view cannot ask how narrow the editor can go, so it cannot size itself or decide when to switch layouts. The splitter handle between the columns is not counted anywhere either. I want the two minimums held as named values, and a static `SongEditorView::minimumWidth()` that returns their sum plus the style's `PM_SplitterWidth`. That function is what callers should use. Because it is static and has no instance, it reads the style through `QApplication::style()`. I am also moving the enforcement of the per-column minimums into a small splitter helper. I'm using a helper rather than `setMinimumWidth` because a companion helper from the same header is being brought into the preview area, and one mechanism for both beats scattered literals.

The source line is a plain `QLabel`. A `QLabel`'s size hint is the full width of its text, so a long path or title holds the editor column open, and the fixed minimum is never what actually limits the column. The header also gives its free space to an `addStretch(1)` after the titles, not to the titles themselves. I will swap in the eliding label that the entry rows are moving to. Its size policy is Ignored horizontally, its minimum width hint is zero, and it paints the text elided on the right. I will give the titles layout the stretch factor 1 directly, so the label takes whatever room is left beside the help button. The label keeps its plain-text format, caption font and secondary colour.

The warnings are rebuilt in `refreshWarnings()` by clearing `warningLines_` and adding one orange callout `iconLabel` per warning, capped at `maxWarnings`. Nothing limits their total height. In a narrow column each one wraps, and the strip can grow until the `QPlainTextEdit` is squeezed to almost nothing. The existing code already caps the count, but capping the count does not cap the height, because wrapping does. So I am putting the lines in a scrolling list whose height is at most `maxWarnings` unwrapped lines plus spacing. The list recomputes that height on resize, since a narrower column wraps more. Any overflow scrolls, and the text editor keeps its room. The list sits inside a plain box widget that carries the old 10-pixel margins. That box, renamed `warningsBox_`, is what gets shown or hidden together with `warningsDivider_`.

The orange ink, callout font and warning icon stay as they were. The input is still trimmed with `all.mid(0, maxWarnings)`, so the number of warnings shown does not change. `shownWarnings()` now asks the list for its texts instead of walking the layout and finding each child label named "text". The list does the same lookup internally, so callers see the same strings.

There are edge cases to watch. With no warnings, the list's height must come out as zero, and the box must be hidden. Setting new lines should scroll back to the top. The list should call `setFixedHeight` only when the height actually changes, so that its own resize handling does not loop. The header and its members must be updated so that `source_` has the eliding type, `warnings_` is the list and `warningLines_` is gone. Whatever owns the editor should probably start using `minimumWidth()`; that still needs a look.

Tests should pin down that `shownWarnings()` still returns at most `maxWarnings` texts, in order, and returns none after the warnings clear. The divider and box must hide when the list is empty. `minimumWidth()` must equal the two column minimums plus the splitter width. Finally, setting a very long source text must not raise the editor column's minimum width.